On a system with no browser, or with a desktop that has no program for opening web pages, clicking the "使用说明" link in the main window does nothing. There is no error and no hint, so the user cannot tell whether the guide exists or where it is. When the guide cannot be opened, the program should say so. The message should give the guide's full path beside the program in the platform's native form, and the user should be able to select and copy that text to open it in a browser by hand. Opening the guide must never touch the plan.

Today createHyperlink builds a rich-text QLabel whose anchor is the file URL of kelvane-mag-guide.html in the application directory, and it sets openExternalLinks to true. Qt then opens the link on its own through the desktop services, and the window never learns the result. When no handler exists (no xdg-open, no browser), the open call returns false, and nothing in our code checks it, so the click silently does nothing. That is the cause: the label handles the click itself and discards the failure.

I will turn openExternalLinks off and connect QLabel::linkActivated to a new MainWindow slot, openGuide, in bindEvents next to the other control bindings. The slot turns the address back into a QUrl and tries to open it. On failure it calls dialogs_.showMessage with a fixed Chinese text that ends in the guide's path, passed through QDir::toNativeSeparators so it looks right on Windows. I pass an empty title so the box takes the program's caption, as other messages do. I considered keeping openExternalLinks and checking afterwards, but the label gives no result back, so I need to take over the click myself.

For testing, the window cannot call QDesktopServices::openUrl directly. On a test machine it might really open a browser, or it might fail, and either outcome breaks the test. So MainWindow holds a LinkOpener, a std::function taking a QUrl and returning bool. The constructor sets it to a lambda that calls QDesktopServices::openUrl, and setLinkOpener lets tests replace it. The member has to be declared before planner_ and after dialogs_ so the initialiser order matches the declaration order. The header needs <functional>, <utility> and a forward declaration of QUrl.

The message is only useful if the path can be copied. The Dialogs interface should promise that, and QtDialogs::makeMessageBox should set Qt::TextSelectableByMouse on its QMessageBox. The QtDialogs test should check that flag. One edge case: the address always comes from our own local-file URL, so toLocalFile gives back the real path, including for directories with spaces or non-ASCII characters, because the URL was fully encoded when built.

The main window test should click on the caption, not call the slot, so that it proves the signal is wired and external opening is off. With an opener that succeeds, it should record exactly one URL equal to QUrl::fromLocalFile of the guide path and show no message. With an opener that fails, a second click should record a second call and produce exactly one message with the exact text and path and an empty title, and the planner's undoCount should still be zero. The existing checks that the caption fits its box and that the link takes no focus stay.